Today one global `options` struct from the capture library mixes decode choices (data line, skipping idle/timestamp) with listing layout choices (code filter, columns, line budget, guide, print code). The program-specific settings should live with the converter app, and the decode and listing concerns should be kept apart. The dump-listing test must keep working once they are split.

The dump-listing test's `BlocksWritten` helper resets options, then sets `options.dataLine`, `options.codeFilter`, `options.columns` and `options.lineBudget` before running a driver and counting "SD:" rows. It includes the header from the capture library. Once the settings move into the converter app's own header and split in two, those field names stop resolving, so the test has to follow. `dataLine` is a decode choice and goes in `decodeSettings`. `codeFilter`, `columns` and `lineBudget` control listing layout and go in `listingSettings`. I also switch the include to the app's options header.

`lineStates`, `frameFormat` and `packetFormat` stay on `options` elsewhere, so the line-state driver's `options.lineStates[0] = 0` line stays as it is. `ResetOptions()` still comes first and probably needs a look, to confirm it clears both new groups as well as `options`. Otherwise a value left over from an earlier case could change the block counts. The test should keep pinning down that, for a given column width and budget, each driver writes the expected number of SD-only, hex-only blocks.